Several test files each define their own copy of a small helper that runs an action and returns the message of the exception it raises. The copies disagree: they catch different exception types and report "no exception" differently. The tests should share one helper so their behaviour is consistent and easy to maintain.

This test fixture has a protected static MessageOf template. It calls the action, catches Exception, and returns e.Message(). If nothing is thrown it returns the string "<no exception>". Several other test files carry near-identical free-function copies. Some of them catch ERegistryException instead of Exception. The XmlHelpers tests already have a templated version that takes the exception type as a parameter, defaulting to Exception, and calls ADD_FAILURE when no exception is raised. That version is the best shape to share, so I am moving it into a common support header, ExceptionMessage.h, and including that header everywhere.

In this file I only delete the member and add the include. Existing calls with no template argument should then resolve to the shared helper with the default Exception type. I need to check that it is visible in the fixture's scope. Callers that expected ERegistryException now pass it explicitly. One behaviour changes: a missing exception now fails the test through ADD_FAILURE instead of comparing "<no exception>". Any test here that relied on comparing that sentinel string needs a look.